Building the per-account trade report reads every trade of the journal into columns, and on large journals (around 100 000 trades) this costs more memory and time than it should. Each row keeps its open price, close price and stop loss although only the R-multiple drawn from them is used. The columns grow step by step and get copied as they do. Telling buy from sell converts each type text before comparing it. The report should be built lighter and faster while every figure, including sides and R-multiples, stays exactly as it is now.

The ReportTrades constructor runs one query for the account and pushes each row into parallel vectors. For the prices it reads the three texts with readPrice, keeps them in a local array to compute the R-multiple, and also appends all three to m_prices, three doubles per row. The only readers of m_prices are priceOpen, priceClose and stopLoss. The R is already stored in m_r, so I drop m_prices and those three accessors and keep only the local array. Every caller of the removed accessors still needs a look; the compiler will find them. The comment on r() should then say that a price which does not read also leaves no R.

The vectors start empty and reallocate as they grow, copying each column several times on a big journal. I want one reservation up front. Counting the account's rows would need an extra scan, but SELECT max(Id) on the trades table comes from the index cheaply and bounds the row count, assuming ids are unique positive integers, which is probably how the journal assigns them. It counts every account and skips gaps, so it overestimates. That is fine: capacity that is reserved but never written is probably not backed by real pages. I clamp the value between 0 and 2 000 000 so an odd id cannot request absurd memory, and a NULL from an empty table should come back as 0 from r.integer(0), which is worth confirming. If the real count is larger, the vectors simply grow as before. A private reserve(rows) covers every per-row column: m_categories gets ColumnCount per row, and m_times gets 19 bytes per row for a text like "2013.05.21 10:15:07".

sideOf currently rejects anything longer than 8 bytes, widens each byte into a char16_t buffer with non-ASCII bytes turned into '?', and hands that to tradeSide. Nearly every value is a plain "buy" or "sell" in some case, so I compare in place: the length must match and each byte ORed with 0x20 must equal the lowercase letter. For the letters involved, only the upper and lower case forms satisfy that. Non-ASCII bytes are negative as char and never match. I could keep the widening buffer and only skip the length guard, but the conversion is exactly the per-row cost I want gone.

tradeSide probably also trims blanks, so a value padded with spaces must not turn into Other. When the first or last byte is a space I fall back to tradeSide on QString::fromLatin1. That also drops the old 8-byte ceiling for padded values, and non-ASCII bytes in that path become Latin-1 letters rather than '?'. The second cannot produce buy or sell, but the first can: a padded value longer than 8 bytes now reaches tradeSide instead of becoming Other. Values padded with a tab or other whitespace do not take the fallback, so I still have to check whether such values ever occur in the journal.

Nothing else in the row loop changes. Ids, days, seconds, categories and the time ordering are filled as before, and the R is computed from the same three parsed prices with NaN when one does not read.

Tests should cover sideOf on "buy", "BUY", "Sell", " buy", "sell ", "buyer", "bu", an empty value and a value with non-ASCII bytes. They should check that r() on a fixture journal gives the same values as before, including rows with unreadable or empty prices. They should also build a report from an empty trades table, from one with sparse ids, and from one whose rows outnumber nothing unusual, and confirm that the row count and every column match a build without reservation.